A manager's promotion and relegation tallies count the wrong events. Today they are bumped when the club records a top or bottom table finish, and the season-end move up or down adjusts his rating instead. That swaps the two effects. A promotion or relegation should be counted only when the club actually changes division at season end. A top or bottom finish should move only the manager's standing.

Right now CClub::RecordPromotion calls CManager::AddPromotion and RecordRelegation calls AddRelegation. So finishing in a promotion or relegation place already counts as a promotion or relegation. Meanwhile SeasonEndMoveUp calls AddTopPlaces and SeasonEndMoveDown calls AddBottomPlaces with leagueRow_.GetPlayed(). The manager-side calls are paired with the wrong club events. The history counts are tied to the placing, and the rating adjustment is tied to the move between divisions.

The fix is to swap them. RecordPromotion calls AddTopPlaces and RecordRelegation calls AddBottomPlaces, still passing games played from leagueRow_. SeasonEndMoveUp calls AddPromotion and SeasonEndMoveDown calls AddRelegation. The reputation changes of plus and minus 20, the popularity step and the morale lift stay where they are. I'll add a short note in RecordRelegation that the board's reviews act on the confidence hit. That is probably where the bottom-place penalty matters.

The existing test expects RecordPromotion and RecordRelegation to increment m_Promotions and m_Relegations, so it has to change. It should check that RecordPromotion moves GetRating to min(99, rating + 2) and leaves m_Promotions at 0. SeasonEndMoveUp should then make it 1. Likewise, RecordRelegation should leave m_Relegations at 0 and SeasonEndMoveDown should bring it to 1. The null-manager guard stays in every path.